When a port's external application cannot be started, the user sees an error box, but the spool file stays behind in the spool directory with nobody to open it, and the job still ends as a success. Unopened files pile up. Such a file should be removed when the job ends, the job should not report success, and the error box should no longer promise that the file is kept. The spool header should also be decided from the job's first data, not by holding back bytes.

Today each port record carries a 4096-byte `pending` buffer, a `pendingSize` count and a `launchFailed` flag. The first bytes of a job are held until `HeaderDecidable` says a complete marker line is present, the data is clearly not a marker, or the look-ahead is full. Then `WriteHeaderAndPending` writes either the marker line plus the `USER ID` line, or a generated "!MORVANE ... !END" block, followed by the held bytes. `LaunchExternalApplication` reports a failure with the kept file's path and sets `launchFailed`, and the header comment promises the monitor never deletes a spool file. I drop the hold-back buffer and decide the header from the job's first buffer alone, writing it together with that buffer. This removes the two helper functions and shrinks every `PORT95`. The record initialisers in `g_ports` have to lose their trailing fields. `launchFailed` becomes a second flag bit, `kDeleteAtEnd`, next to `kNoHeader`. The error text loses the path sentence, and its buffer shrinks to 1024 bytes.

`FindMorvaneHeader` already returns 0 when the marker's LF lies beyond the given length, and I document that. The consequence is that a marker line split across the first write gets the generated header placed in front of it.

The write and end-of-job paths, which still need a look, must test `kDeleteAtEnd`, delete the file and return failure. Any remaining reads of `pending` or `launchFailed` must go. Tests should cover:
- a first buffer with a complete marker line;
- a first buffer with no marker;
- a marker whose LF falls past the first buffer;
- a failed launch, where the file is deleted and the job fails;
- a successful launch, where the file is left alone.